The end-to-end tests repeat the same steps in several places. They press Enter to run the selected game and wait for the prompt after it, then press a key to get back to the games list. They also read the zeb.ini that an import wrote and check its size and the first game, astrobee. The helpers header should offer these steps once, so each test says what it means and a failure is reported the same way everywhere. The helpers should also move to the renamed temporary-directory type and file-reading names.

Today the helpers header declares its directory helpers over ScratchDir. Tests such as the key-M one send "\r" themselves and wait for line 25 to read "Press any key to continue.....". They also pull zeb.ini apart by hand: they check that it has at least 46 lines, that the line count equals 46 plus 6 times the game count in ini[0], and that ini[46] and ini[47] are astrobee and "Astro Bee (World)". I am adding LaunchSelectedGame and BackToGamesList, and BackToGamesList takes a default key of a space, since any key should do. I am also adding ImportedSettings, which returns the checked lines. Each returns a value the caller can assert on, so the helpers do not end the test. ImportedSettings reports an ADD_FAILURE and returns an empty vector when the file has fewer than 48 lines, because indexing ini[47] on a shorter file would read past its end. The callers then write ASSERT_FALSE(ini.empty()) and keep their own checks, such as the game count above 3000.

ScratchDir becomes TempDir, and the tests construct it with TempDir::Stay. WriteFile and ReadFile become WriteBytes and ReadBytes. Every declaration here and every caller has to follow. The header also pulls in SameLines from support/same_lines.h for tests that compare line lists. The key-M test should still pin down the launch arguments and the astrobee line through the new helpers.